Clearing a large cache deletes every file in one go, and the window gives no sign of how far it has got. With thousands of files the window looks hung and stops repainting until the whole delete is done. Users should see that work is under way and, for long runs, how many files of the total have been handled. Clearing must still delete the index file last and keep it when any other file fails. A missing or empty cache must still count as already clear.

Today `DeleteFile` either deletes one named file or hands a wildcard spec to `DeleteMatching`. That function gathers the matches and runs a range-for over them. It spots the last entry by comparing addresses with `matches.back()`, and it stops before that entry when an earlier delete failed and the file named last is at the end. Nothing leaves that loop until it finishes, so a caller such as `cmdClear_Click` gets no chance to repaint or report.

I'll add an optional callback, `ProgressFn`, taking done and total. It defaults to empty, so existing callers of `DeleteFile` compile unchanged. A callback keeps the service free of any window knowledge: `cmdClear_Click` passes a lambda that forwards to `view.Progress`, and the window decides how to paint. I'll switch the loop to an index `k`, which gives the count directly and replaces the address test with `k + 1 == matches.size()`. Progress reports `k + 1` after each attempt, failed or not. When the loop breaks early to keep the last file, the final report stays one short of total. That is honest, since the last file was not touched. A spec with no wildcard goes straight to `DeleteOneFile` and reports nothing.

`DeleteMatching` is virtual, so the header declaration and the overriding implementation must both take the new parameter. The override reports at the start of each entry rather than after it, so the two count differently; I should probably check that this is acceptable. A test should check that a recording callback hears 1 to n of n, that an early failure with the file named last at the end stops at n−1, and that an empty callback or a single plain file is harmless.